The fuzz seed inputs that the program writes for itself, the stored form and the RTF of each sample document in the test suites, currently go into a "corpus" folder under fuzz. That name mixes them up with the corpus a fuzzer grows while it runs. They should go into a separate, clearly named seeds folder. The tests that replay these seeds should read from the same place.

At present the seed writer creates corpus/codec and corpus/rtf relative to the working directory, which is the fuzz folder per its header comment. It writes each sample as corpus/codec/<name>.orvdoc and corpus/rtf/written_<name>.rtf. A fuzzer's working corpus also usually goes by that name, so the files we generate and keep risk being mixed with, or overwritten by, what a fuzzing run adds. I'm moving everything under seeds/codec and seeds/rtf and leaving the file names and the encode/write logic as they are.

The readers must follow in the same step. The seedsAndMutations tests in the document-codec and RTF-reader suites build their folder from ORV_SOURCE_DIR "/fuzz/corpus/...". Both need to point at fuzz/seeds/codec and fuzz/seeds/rtf, or they would quietly loop over an empty list. I'll fix the "mutations of it" wording in their comments while I'm there. The existing seed files in the repository probably need moving too. The README, build.sh and any fuzz run scripts that mention the corpus path still need a look. To check, I'd run the writer, confirm the seeds land in seeds/, and confirm both tests still find a non-empty list of seeds.